Running the bare `provision` command, or `provision --setup …` / `provision --resume SETUP_ID`, only reports that provision is not available in this build. The guided provisioning flow should run from these forms, so operators can set up, resume and flash media from the command line.

Today the top-level `provision` entry in kCommands has a usage string and `.scope = ProvisionWords` but no words handler. So every top-level form ends in "provision is not available in this build", probably through the unavailable-command fallback. The flow itself is mostly in place. Its writers were the last gap: `flash` and `flashDirect` were `writerMissing`, and they are now wired to the elevated card writer and the direct NVMe writer. What is left is to route the entry to the guided flow. I include guided/run.h and set `.words = guided::guidedProvisionWords`. That is simpler than adding a new command entry, and it keeps the usage text and scope as they are. The `monitor` and `target` subcommands keep their own entries.

The CommandTable dispatch test has to change. Its first three cases expect the unavailable message. The new cases pin down argument checks that only the guided flow performs. `provision --resume x` should give "invalid setup ID". `--setup` together with `--image` should give "choose a setup profile or a prepared image". These cases can fail before any device or network work starts. The cases for `monitor` with leftover words, `target` with leftover words, and unknown words keep their existing errors. That confirms the subcommand entries still win over the top-level one in dispatch order.